The game now needs a font picture for its on-screen overlay text, so the picture set grows by one. The texture tests still assume exactly sixteen pictures. They would quietly skip the new font picture, or go wrong once the count changes. They should cover every picture, whatever the count, and check that each one becomes a texture in load order.

The texture fixture writes a solid BMP for each of the first 16 entries of pictureFiles into a scratch images folder, then starts the graphics. The test SixteenTexturesInLoadOrder builds a list from ball, metal, glass, end, the wood textures and the sky textures. It then checks the first 16 names with glIsTexture, and that they were handed out in creation order. The picture generator now also makes a font picture, so pictureCount grows and there is a font texture. With 16 hard-coded, the fixture would never write the font BMP, so startup would presumably fail to find it. The loop would also never look at the font texture.

I'll loop to pictureCount in both places, which probably means including world/level.h where that constant lives. I'll add t.font at the end of the list and rename the test so it no longer promises sixteen. I'll also assert that the list's size equals pictureCount before the loop. If someone adds a picture without adding its texture field to the list, the test then fails clearly instead of reading past the end of the list.